The Twofish-256 round loops in both encryption and decryption compute the second G input by rotating a word left by 8 bits and then splitting it into bytes again. That rotation is one extra operation per G call on the hottest path of the cipher, repeated for every block in every round. Please remove this overhead so the rounds do less work. The ciphertext and plaintext must stay bit-for-bit identical, for every number of blocks processed together, because existing data and test vectors depend on them.

Right now each half-round computes t0 as G of one word and t1 as G(std::rotl(word, 8)). G picks the four bytes of its argument with Byte(x, 0) through Byte(x, 3) and looks each one up in mSBox[0] through mSBox[3]. The rotation only moves bytes to new positions before G reads them back out again. That happens twice per round pair in EncryptWords and twice in DecryptLanes, for each of the kBlocks lanes.

Rotating left by 8 puts the original byte 3 at position 0, byte 0 at 1, byte 1 at 2 and byte 2 at 3. So G(rotl(x, 8)) is the same as mSBox[0][Byte(x, 3)] ^ mSBox[1][Byte(x, 0)] ^ mSBox[2][Byte(x, 1)] ^ mSBox[3][Byte(x, 2)]. I will write that as a second inline member next to G, declare it in the class's private section beside G, and use it at all four t1 sites. I am choosing this over a set of pre-rotated S-box tables. Those tables would double the table memory and add key-setup work, all to save a single rotate. I also don't want to count on the compiler folding the rotate into the byte extraction by itself.

The risk is getting the index mapping or the rotation direction wrong. Mixing up rotl with rotr would shift the bytes the other way, and the cipher would still run but give wrong output. The t1 sites in decryption have to match encryption exactly, with d paired against c and b against a. The other rotates on the state words (by 1) stay as they are. I still need to check whether any other code calls G with a rotated argument and could use the same helper.

For tests, I want a direct comparison: the new function against G(std::rotl(x, 8)) over many random words, plus words where only one byte is set. Then I want the standard Twofish 256-bit known-answer vectors checked for every kBlocks instantiation, and an encrypt-then-decrypt round trip. Together these pin down that the output is unchanged.